The stream layer gets its byte accounting wrong when a transfer does not go fully through. A pass-through stream's read and written counters should reflect only the bytes that actually crossed it. A write that the wrapped stream refuses, for example because it is a reader, must leave the written count untouched. QoxCIoStream_copy must report QOXC_STATUS_NOT_READY when the destination takes fewer bytes than it is handed, rather than carrying on as if the data had landed. Callers depend on these numbers and statuses to know whether their data really arrived.

The pass-through stream forwards reads and writes to an inner stream and keeps running totals that QOXC_IOSTREAM_QUERY_BYTES_READ and QOXC_IOSTREAM_QUERY_BYTES_WRITTEN report. The existing LimitAndCounts test checks the limit and the happy-path write count, but nothing checks what happens to the totals when the inner call delivers less than was asked or fails outright. My guess is that the counters add the requested length, or add the raw return value, which would be negative on refusal. Either way a refused write would disturb the count. The fix is to add to the totals only when the inner call returns a non-negative result, and then add exactly that result.

Copy has the same weakness on the output side. It reads the source in chunks, probably 16384 bytes since that is the boundary the test expects, and hands each chunk to the destination. If the destination's return value is only checked for being an error, a short write lets copy move on to the next chunk and finish with OK, even though bytes are missing from the middle. The right rule is that a write returning less than the chunk length ends the copy with QOXC_STATUS_NOT_READY, the same status already used when the source runs short. I don't want to loop and retry the remainder. A destination that takes nothing could then spin forever, and the file-stream side is getting the same "no endless retry" treatment for writes that put nothing.

The tests need to pin several things down. After the limit is lifted and the remaining 900 bytes are read, the read total is 1000. A pass-through over a reader returns a negative value from write and still reports a written count of 0. Copying 35000 bytes into a Recorder that stops taking data gives NOT_READY, and what the Recorder holds is exactly the first 16384 bytes of the source. That last check confirms copy stopped at the short chunk and never issued another write after it.